When the disk fills up while a collection class file is being written, the error does not come from the generator that writes that file. The buffered lines reach the file system later, so the report names the wrong procedure, or the failure surfaces somewhere that is no help in tracking it down. A full disk should be reported as error 61 from the generator of the file that failed. The run should still complete and the remaining files should still be produced. I also want it confirmed that a connection with no DBMS name stops each reader that needs it while the run goes on.

Right now msGenCollFile writes the Add, Refresh and Remove procedures into a buffered file object, pads with empty lines for a loaded project, and then leaves the lambda. Nothing pushes the buffer to the file system before the generator returns. So a write failure such as kErrDiskFull probably only appears when the buffer is flushed somewhere else, maybe on close or at a later step, and by then the error handler in scope is probably not this generator's. My fix is to call f.flush() at the end of the generator body, inside the same scope, so that a failed write is raised where the file is produced. I prefer this to teaching a later close path which generator owns each file, because attributing the failure that way would mean carrying extra state. I still need to check that the object-file generator already flushes inside its own scope, since the test expects msGenObjectFile to be named for clsCustomers.cls.

The first test fails the write to /out/clsCustomers.cls after 100 bytes. It expects exactly one message, errorText(61, "RwtAddIn (frmFields.msGenObjectFile)"), a partial file of exactly 100 bytes, a Completed outcome, and clsOrderDetails.cls still written. Together these show that one failure does not stop the run.

The second test gives OfflineConnection a missing DBMS name and a grid with a key, a Boolean field (type 11) and a type-135 field. Each reader that needs the name should report once. The expected sources, in order, are msGenCollAddProc, msGenCollRefreshProc, msGenObjectUpdateMethod and msCreateConnObjFile. Remove never asks because its filter uses only the numeric key. The test also pins where the output stops. Add stops at the If line of the first Boolean value, Remove still appears afterwards, the object file ends at the UPDATE line, and the error handler module is still written.